Table repair can be driven to create millions of cells from a tiny document, because a few bytes of large colspan/rowspan values are enough. Such tables should be left unchanged instead, so that a small input cannot cause runaway memory and time during repair.

Right now repairTable skips a table only when its grid is bigger than kMaxMappedCells, which is 4,000,000. That limit is far too generous. A table with only a handful of cells can declare spans that produce a grid near that size. Repair then fills in every missing slot, so a few bytes of input turn into millions of new nodes. I plan to lower the grid limit to 1,000,000. I also want a separate cap on how many cells repair would add. The grid bound alone doesn't say how much new work the fix-up will do, while the total of mustAdd measures that directly.

I compute the total after the problem loop has filled mustAdd and before anything is inserted. Each entry is clamped at zero so a negative count can't reduce the sum. If the total goes over kMaxAddedCells, I restore table from original and return true, which probably follows the existing bail-out path. Tests should cover a tiny table with huge spans staying unchanged, and a table just under both caps still being repaired.